Two jobs sit in the secret-memory code that do not belong there. Keeping the process out of core files, debuggers and crash dumps is a separate call that callers must remember, next to the process setup that already runs once at start. The stack is cleared as a hidden side effect whenever a count of live secret blocks drops to zero, so when and where it happens depends on how buffers come and go. I want the process hardening done as part of the one-time process setup, and the stack cleared at a clear point in a run, once its key material is gone.

Right now `secure_allocate` bumps an atomic `live_blocks` for every block it maps. `secure_release` wipes and unmaps the block, and if the count falls from 1 to 0 it calls `wipe_stack_below`. That function zeroes a 32 KiB array in a non-inlined frame. The same module also has `protect_process`. On Linux it clears the dumpable flag, on FreeBSD it disables tracing, on POSIX it sets the core limit to 0, and on Windows it sets the error mode so no crash dialog or report appears. Its Windows comment even points at a handler that `guard_process` installs in the process code.

The counter ties the stack wipe to allocation patterns. Chunk buffers come from the same allocator as key words. So a run that frees its last chunk and then allocates another can trigger a 32 KiB wipe, and that wipe may not fall where the key material actually ends. The wipe also covers only the stack below whichever frame happens to do the last release. I would rather the run say when its keys are gone. So I am dropping the counter and the implicit wipe and making the wipe a plain exported function. Its size, `stack_wipe_bytes`, moves into the header as an inline constexpr. The function keeps `[[gnu::noinline]]` so that its array lies below the caller's frame rather than inside it. The run code, probably the new common run module, then calls it once everything is released. That call site still needs a look.

The hardening moves into the process setup, which I am renaming from `guard_process` to `set_up_process`. On POSIX it already runs only once thanks to its static flag, and on both platforms it already runs before any key file is read. Doing the prctl, procctl and setrlimit calls there, and the `SetErrorMode` call in the Windows version, removes one call to remember and keeps the crash-handling pieces together. Every caller of `protect_process` and `guard_process`, and the comments that name them, have to change. The secure-words header comment changes as well.

For tests, I would check on Linux that after setup the core limit reads 0 and `PR_GET_DUMPABLE` returns 0. I would also check that calling setup twice is harmless. For the allocator, releasing blocks should no longer touch the stack, and allocate/release of zero bytes should still return null without side effects.